Opening a 8- or 16-bit PCM WAV converts every sample into floats before the sound can be used. On large files this makes opening slow. The wanted behaviour is that a WAV opened from a real file is ready almost at once: its samples are read straight from a private copy of the file's PCM bytes.

Today ChannelSet gets its samples by Allocate followed by writes into its channels, and the reader fills those channels block by block. For an in-place open, the reader wants to build one or two ChannelStores of its own, each holding a piece over a per-channel PcmStore, and then hand them to the set. ChannelSet needs a way to take over ready stores. It already has MoveFrom between whole sets and per-channel MoveFrom on ChannelStore, so I can reuse the per-channel move. I will not allocate float storage only to throw it away.

The new member must check its inputs before it calls Reset. The count must be 1 or 2 and the rate non-zero. Every store must be IsReady, and the two stores of a stereo set must report equal StoredLength. On any failure it returns 0 and leaves the set untouched. The frame count comes from the first store. Tests should cover mono and stereo adoption, a length mismatch, a zero rate, and a not-ready store, checking frame count, rate and channel count afterwards.